The header comments for `near` and `Format` need tightening. "Banker's rounding" is stated with no worked example, so callers can't confirm how ties fall. The `Format` comment appeals to "the original's rules", which a reader has nothing to check against. Both comments should describe the behavior directly.

This is a comment-only change in the `ruto` header; no signatures or behavior change. `near` is documented as round-half-to-even, and NaN and out-of-range inputs are covered. Still, "banker's rounding" alone leaves people unsure which way ties go, so I'll add the concrete pair: 2.5 gives 2 and 3.5 gives 4. That pins the parity rule better than rewording the name would. `nearInt` shares that rule through its "the same into an int" note, so I leave it as is.

The `Format` comment says it follows "the original's rules". That phrase points at something the reader cannot see, and the lines right after it already spell out the rules: the spec grammar, ties rounding away from zero, the thousands separator for "n", and the "%6.0d" case. So I simply drop the phrase. Nothing else depends on this wording, and there is no behavior for a test to pin down.